Message boxes drawn inside the game window need to cope with long text. A message far wider than the screen, especially one unbroken run of characters with no spaces, has to be wrapped onto several lines so the box stays inside the 640×480 picture and leaves the edges of the frame behind it untouched. This matters because the app now draws its boxes in the window instead of switching out of full screen. Separately, the dialog test suites each repeat the same window setup and key helper, and that setup should be shared.

The WindowBoxTest fixture opens the window and sets a look with an empty strFrameBmp so the plain background is used. It submits an all-black 640×480 frame, swaps in the scripted message-box service and installs the window boxes. TearDown undoes this and closes the window. The dialog and name-dialog suites carry nearly the same SetUp and their own copies of Key, so I am moving the window part into a shared fixture in app/dialog_fixture.h along with Key and U8. WindowBoxTest then only adds its box-service swap on top. The name-dialog suite drops its whole SetUp, so the shared SetUp probably has to open the window, clear the frame bitmap and submit the black frame just as the old code did. I still need to check that, and whether the WindowPump the dialog suite used to call is still needed.

Most boxes so far have carried short messages, and the main risk is a long line overrunning the picture. The case I want covered is a single 300-character word with no break points, followed by a newline and a 40-character line. A wrapper that only breaks at spaces would pass ordinary prose and still fail here, so breaking inside a word has to work.

The new test presses Return ahead of time, shows that text with MB_OK, expects IDOK, and captures the first frame through WindowMessageBox's frame argument. It checks that the frame is the full 640×480. Every row at column 8 and at column 631 must still be the black background, which means the box keeps clear of a margin on both sides whatever the text length. The centre pixel must not be black, so the box really was drawn. The other tests stay as they are, one of them still checking that no box fell through to the scripted service.